Importing a standard-interface XML file says too little about what it actually did. In the ordinary XML path, texts that are too long for their project field are silently truncated. In both paths, rows that a merge leaves out go unmentioned. The file can also overwrite the project's name (工程名称) and tender number (招标编号) with its own values, and the user is never told.

The import result should list dropped rows and truncated texts, and give a warning rather than "导入成功" when any exist. It should also name any project name or tender number the import replaced, old value and new. Users need to know what changed without going through the grids themselves.

`ActImportXMLExecute` has two branches. When `XchgIOLibraryFile()` holds, it runs `TImportExterior`, which already reports its own `Warning()`, `FailedParts()` and `LongTexts()`. Otherwise it runs `TXMLImporter` and lists only `LeftOut()`, saying "文件导入成功！" when that is empty. Both build their environment inline with `ImportEnvOf(ctx_, s)`. Nothing asks the merge to record what it cut or dropped, so that information is lost before the window can report it. `TImportEnv` now has two optional sinks for this: a `TTextCuts` for texts cut to fit a field, and a vector of strings for rows a merge left out. If they are null, nothing is noted. So the fix here is mostly to supply those sinks and read them back afterwards.

For the exterior branch I only attach `Dropped` and append its lines to `left`. Truncation there is already reported through `importer.LongTexts()` and `InformLongTexts`, and a second sink for it would probably repeat lines. For the XML branch I attach both `Cuts` and `Dropped`. I then shape the messages the way `N8Click` and `N9Click` now do. First comes the list of cut texts, using `TextCutsMessage` with the same heading. Then comes the result, which is a warning when anything was left out or cut. A cut-only import says "文件已导入，但部分文字超过工程字段的长度，导入时被截断。" and no longer claims success. When there are both left-out rows and cuts, the left-out list is followed by the cut note. Keeping the wording identical to the other import actions matters more than a compact message.

The replaced-info part needs a before-and-after comparison. The import writes the project info into the working files and does not touch the open grid. So I read the two values from `TreeList_ProjectInfo` before the import, call `s.ReloadProjectGrids()`, and read them again. I find the rows by the variable column (`Prj_ProjectName`, `Prj_TendereeNo`) using `SameText`, and take the content column. Both columns are resolved through `FeeColumnOf` rather than fixed indices. I wrap the reload-and-compare in a lambda so each branch calls it only once the import has succeeded. That way a failed import neither reloads nor reports anything. The reload may repeat one the import path already does; that is harmless. Tying the comparison to the importers' internals would couple this window to how each importer writes the info table, and I don't want that.

Edge cases. If the grid or either column is missing, the values are empty strings, and an empty "before" never produces a line. That is also what I want for a genuinely empty field. A value that was merely filled in is not worth a word; only a real replacement is. A value that the import leaves unchanged compares equal and is skipped. Each replacement is appended as its own line, in the form "工程名称由“旧”改为“新”。", after the result text. It therefore lands in whichever message ends the import, whether success or warning.

Beyond this function, the window needs the `text_cuts.h`, `tree_list.h`, `text_codec.h` and `<vector>` includes. The importers must actually fill `Cuts` and `Dropped`. That depends on the assign classes' `SetPlace` and the level `Caption`, and it still needs a look in each merge path.

Tests should check the following. An XML import that changes the project name names both the old and the new value. An import into an empty name says nothing about it. An unchanged name adds no line. A merge that drops rows lists each one and gives a warning. Over-long texts in the XML path produce the cut list followed by a warning instead of "文件导入成功！". A failed import reports only "文件导入失败！".